When the disk fails partway through an in-place overwrite of a file, for example a file with several hard links, the file can be left as a mix of old and new bytes. Today the temporary copy of the new content is then removed, and the error gives only the system reason. The new content should be kept, and the error should say the file may be damaged and where the whole new content is.

OverwriteInPlace first writes the new content into a TemporaryFile. It then copies that over the target with CopyContent, truncates the target with ftruncate, and finishes with fsync and Close. If the copy, the fsync or the close fails, it sets error to Describe(target, SystemReason()) and returns false. That return lets the TemporaryFile be cleaned up, which probably happens in its destructor through Remove. The comment above the function promises that after SIGKILL or a power cut the new content survives in the temporary file. A plain write or fsync error, such as EIO, does not get the same care: the target may be half overwritten and the one whole copy is deleted.

I plan to add a Keep() method to TemporaryFile. It calls the existing Release(), so the file is no longer removed, and returns path_. The failure branch then calls Keep() and puts the path in the message, after SystemReason(), with a note that the file may be damaged. SystemReason() has to be evaluated before Keep(), because Release() could change errno. Concatenation with + does not give that order, since C++ leaves the operands of + unsequenced. I keep the check that the file is on disk before the temporary goes, so success still removes it. The comments change to say the temporary file stays for a disk fault as well. A test should fail a write with EIO after the first piece lands on a hard-linked target. It should check that the message carries the EIO text and the path of the only extra file in the directory, and that this file holds exactly the new bytes.